The stale-period test is meant to show that a workstation which missed a closing cannot write a bill with a number from the new period. But its edits are gentler than what real windows do. A bill window writes the number it has drawn into the header, and the test never does. The 系统参数 save takes the period before it rebuilds the number pool, and the test skips that step. The test could stay green while the real flows break. It should follow what the windows and the system-values save actually do.

Today `remarkchange` builds a header delta that only changes `remark`. In the step where a fresh code is drawn, `savebill` gets `drawn.slot` as a separate argument, but the header's `bcodeid` still holds the old number. A real window names the number it holds in the header itself. So the refusal ("…不能换用本期的票据编号！已恢复原编号。") is never checked against a header that actually carries the new slot. That case matters most, because the save has to undo the renumbering it was handed.

I will give `remarkchange` an optional second argument that, when non-zero, also sets `bcodeid`. It defaults to 0, so the other callers keep building remark-only deltas. This means 0 is read as "not renumbered", which probably holds because drawn slots are never 0; the one here is 4. I prefer this to a second helper, which would copy the same read, edit and post steps. The stale step then passes `drawn.slot`, and it must still get `BillWrite::Stale`, the same message, and a slot that can be released.

The "pool made again by the system values" step runs `fitbillpool` inside `runInTransaction` and simply returns true. The system-values save takes the period first and only then writes the pool, and the test should do the same. I will call `heldstate()` inside the transaction before `fitbillpool`, and return whether the held `pid` is 2. That way the rebuild happens under the period the test expects at that point, and a wrong period makes the transaction fail rather than pass unnoticed.